The analyzer listener does more work than it needs and spreads one rule across several places. Every result of every message compiles each qc-samples pattern again. The drain hides a failure line by searching the log text for "NOT stored". The "messages wait" count rescans the spool instead of using the list already in hand. Whether a refused message keeps its key is decided in three places. Two public entry points, store_message and waiting(), only the listener uses. Storing and QC tagging must behave exactly as they do now: same keys, same matches, same log lines.

Today read_channel_config keeps qc-samples as a QStringList of trimmed wildcard texts. read_message then loops over every result and every pattern, calling QRegularExpression::fromWildcard with case-insensitivity on each pass, so the same regex is built again and again for each message. I will compile the patterns once, when the channel's ini section is read. qc_samples becomes a list of QRegularExpression, built with the same fromWildcard call and the same case option, so matching does not change. The tagging loop only calls match on each one. This needs QRegularExpression included in the header where AnalyzerChannel lives.

store_message is declared in the header but only drain() calls it. On failure it logs "a message was NOT stored", and drain passes a lambda that drops any line containing that phrase, because drain writes its own "spool: … wait" line instead. Suppressing a message by matching its wording breaks silently if the wording changes. So store_message stops logging its own failure and just returns why: the database's description, or "the database refused it" when there is none. It still logs the "came again" and other success lines. Then drain can pass impl_->log straight through. I will move store_message into the anonymous namespace, type its callback as the listener's Log, and drop it from the header. Anything else that still calls it, tests included, needs checking first.

Refused messages are keyed in three places. Spool::put gives a fresh "spool:" UUID to a message with an empty key or with a problem. store_analyzer_message writes the key only if the message has no problem or the key starts with "spool:". ReceivedMessage's comment tries to explain all of this. I will put the rule in one place: read_message clears the key whenever the message has a problem. Spool::put then only has to fill an empty key, and the database writes whatever key it is given. The result is the same as now: a refused message is stored under its spool UUID, never under the HL7 or ASTM key, so taking it twice from the spool still stores it once. I need to make sure no other path builds a ReceivedMessage with both a problem and a protocol key and sends it to the spool without going through read_message.

In drain, the failure line counts waiting messages by calling impl_->spool.waiting() again, which probably lists the spool a second time. I will iterate by index and report files.size() - i: the current message and the ones after it in this pass. A message that arrives during the pass is no longer counted, which is fine for a log line; the next drain picks it up. The line is still written only when the failure differs from holding_back, so it is not repeated every retry.

AnalyzerListener::waiting() exists only to report that count, and nothing in the listener uses it, so I will remove it from the class and the header after confirming no caller remains.

Tests should cover several cases. A refused HL7 message that carries a control id is stored under a "spool:" key, and spooling it twice stores it once. A qc-samples pattern such as QC* still marks "qc12" as quality control regardless of letter case. When the database refuses a message, drain logs one wait line with the right count and no "NOT stored" line. An understood message still keeps its protocol key.